When preparapasta lays out a program folder that a group shares, the files it writes can come out unusable by the other members. Under the umask of whoever runs it, the copied pictures, the databases and possibly Qt's translation folder take that user's own permissions instead of the folder's. Everything preparapasta makes should take the program folder's sharing, the same way the program's own files do, so any member can run it and every member can then use the result.

Today copiaImagens compares each picture with the destination and, when they differ, removes the old file and calls QFile::copy. The new file gets the permissions of whoever runs the tool, shaped by their umask. The same applies to how criaBanco creates a database file, since it removes the file and lets SQLite make it fresh. Remove-then-copy also leaves a window where the picture is missing, and a failed copy leaves it missing. The translation code already writes beside the target through ArquivoNovo and renames over it. That helper now comes out as gravaArquivoNovo, which writes with the folder's sharing.

So in copiaImagens I read the source once, failing clearly if it can't be read (before, an unreadable source just fell through to a copy). I compare the bytes with the existing file and skip it when they match. Otherwise I hand the bytes to gravaArquivoNovo, so a reader sees either the old picture or the new one. For the databases, preencheBanco fills an empty file that was already made, and SQLite keeps its mode and gives it to its journal. The main flow that creates databases still needs a look, to make the empty file with gravaArquivoNovo first and then fill it. The header comment should state the new guarantee.

A test should run with a restrictive umask in a group-shared folder and check that the copied images, the databases and the traducoes folder end up with the folder's sharing. It should also check that unchanged images are left untouched and that an unreadable source raises an error.